The test sources don't follow the project's formatting convention. A test's own header should be included first, set apart from the other includes, and over-long lines should be wrapped. Consistent layout keeps diffs readable, and putting the own header first shows whether that header compiles on its own.

In the upstream-visit test, the UpstreamVisit.h include sits among the other project includes, between NetworkGenerator.h and TestSupport.h. The Iterative() helper also puts the for loop over Roots() and the visit.Visit call with its lambda on a single long line. The hydraulic calculation dialog test has the same pattern: its own header is buried in the include list, and a drivers.push_back lambda and an EXPECT_EQ on the tab item text run past the line width. This is probably a formatter pass, not a behaviour change.

I'll move each test's subject header to the top, followed by a blank line, and wrap the long statements. The loop body goes on its own line, with no braces added. The lambdas and assertions stay the same. Since only layout changes, the tests should still pass unchanged. The check that matters is that each moved header still compiles when it comes first.